When a profile file ends with a bare CR after its last line and I add a new section or entry, the result is wrong. The old last line keeps its lone CR, and the new line gets appended right after it. The file then mixes a CR with the CRLF lines around it, and other readers may not see the line break. The last line should get a proper full line end before anything is written after it.

In ProfileDocument::Set, two places append a line after existing text. One is the path that creates a new section, which checks LastLine(). The other is the path that adds an entry after the section's header or its last body line. Both give the preceding line the document's lineEnd only when its end is empty. A line whose end is kCr counts as already terminated. For input like "[A]\r\nx=1\r", adding [B] leaves "x=1\r" followed directly by the new header, never "\r\n". A lone CR really only acts as a line end when it is the final bytes of a file. Once another line follows, it has to become the full line end.

I'll put the rule in one small helper in the anonymous namespace and call it from both sites, so the two paths can't drift apart. It replaces the end when it is empty or equals kCr, and leaves LF or CRLF alone. I'm making it a template on the line type so it doesn't depend on how Line is declared. A test should add section B to "[A]\r\nx=1\r" and expect "[A]\r\nx=1\r\n[B]\r\nk=v\r\n". The existing cases, such as LF files and a last line with no line end, should keep passing.